Measuring an NRZ eye goes wrong when the screen shows more than two crossings. The eye is placed between the two tallest crossing peaks. Those two peaks are not always next to each other. When another crossing sits between them, the chosen "eye" spans two or more bits. The crossing means, eye bounds, levels and anything derived from them, such as bit rate, are then wrong. The eye should always be found between two neighbouring crossings, however many crossings the screen holds.

Today FindNrzEyeCrossings finds the eye levels, sets up the band histogram and calls Hist_->GetTwoPeakScreenPos to get the screen columns of the two tallest peaks. It uses those columns as Crossing[1] and Crossing[2]. From them it derives the half-width h, the bound columns from EyeBoundColumns, and finally the levels between those bounds. Nothing checks whether a third crossing lies between the two peaks. With several bits on screen, noise or unequal peak heights can make the outer crossings the tallest, and the eye then covers several bits.

I will work in histogram bins instead of screen columns. I take both peaks and their counts from Hist_->FindTwoPeaks, narrow the pair, and only then convert to columns with BinToColumn and Round. For the narrowing, the eye's opening holds no hits in the band, so a crossing between the pair must show up in the middle half of their span. I search that middle half for its tallest bin. If it is a real crossing, I keep the taller of the pair with it and drop the other. I repeat this while the span is at least 4 bins. Each step moves one end inward by at least a quarter, so the loop ends.

A noisy opening can still hold stray hits. So a middle bin only counts as a crossing if it is non-zero and at least a third of the smaller peak. I do that comparison in 64 bits so the factor of three cannot overflow. The new helper needs a declaration in the engine's header, and it can be const. A test should put three or more crossings on screen with the outer two tallest, and check that the crossing means and bounds come from neighbouring crossings. It should also check that an ordinary two-crossing eye is unchanged.